A sample configuration whose design does not fit its sample still loads today. Examples are edited replicated Latin hypercube strata, or a generated flag that is neither 0 nor 1. The problem only surfaces later, when an analysis is refused or the file is saved back wrong. Loading should refuse such a file at once, with an error saying why the design does not fit the sample.

Today the stream's failure marks hold the long line's two slots, the refused row's two and the refused value's three, all allocated once with xalloc. longLineOf reads back the kind, limit, row and columns. There is no slot for a plain reason text. As a result, readSection in the configuration can only set failbit with no explanation. The hypercube strata mismatch is caught only in ReplicatedLhsEstimator::compute, far from where the file is read. I want a refuseLayout(in, why) beside refuseRow and refuseLongLine. It keeps the reason pointer in an eighth slot through pword, not iword, and fails the stream. longLineOf then returns it as a new layout field, which is null when some other mark failed the stream. The text has to live as long as the program, so callers must pass string literals or static text. The caller side puts the generated-flag check and the method's sampleMisfit check into readSection.

The strata check moves next to the hypercube method, so that both the estimator and the reader can use it. The error reporting that builds the "Error reading sample configuration file" message probably needs a look so that it prints the layout reason when it is set. A test should load an edited hypercube file with two strata swapped, and another with every stratum at run 0. It should expect the load to fail with the reason text appended to that message.